The appearance handling is scattered. Each window and widget converts colours to wx by hand, picks its own dark-or-light values, and hard-codes the editor skin names. AppVersion also hands out a wxDateTime, which ties it to wxWidgets. The app should follow the desktop's dark or light mode from one shared place, and version data should stay free of wx types.

Today App::AppearanceChanged picks "moono-dark" or "moono-lisa" itself, and App::BuildDate just forwards to AppVersion::BuildDate(). Elsewhere the About window, the main window, LinkLabel and GraphicsContextSurface each convert colours to wxColour by hand, and the About and main windows make their own colour choices keyed on tsButton::DesktopIsDark(). I am moving that into the shared AppearanceWx header. The skin choice becomes Appearance::editorSkin(dark), so the names live beside the palette. AppVersion now exposes the build date only as a plain buildDate record of year, month, day, hour, minute and second.

App::BuildDate keeps its signature but is now defined in the source file. It builds a wxDateTime from that record, turning the 1-based month into wxDateTime::Month by adding month - 1 to Jan. The About window does the same locally. A test should check that BuildDate returns the recorded moment exactly, with January and December mapped correctly. It should also check that AppearanceChanged sets the dark skin when dark and the light one otherwise, and does nothing when no main window exists.